When a user shares an AI key through the Telegram bridge, a key with surrounding whitespace is stored as-is, and one with inner spaces, control characters or non-ASCII characters is accepted. Such a key can never reach the provider. It should be trimmed, and rejected up front if unusable.

Right now shareKey checks only that the trimmed key is not empty, but it keeps the untrimmed value in key.apiKey. Stray spaces or a trailing line break from a paste are saved and later sent to the provider. A key with an embedded space, a control character or a non-ASCII letter is also accepted, even though it cannot go out in a request. I want to store the trimmed key, and I want the same invalid_key 400 answer for an empty key and for any key containing a character outside printable ASCII.

I use a plain std::all_of over the QChars, keeping codes above 0x20 and below 0x7F. I prefer that to a regular expression, and to provider-specific formats that would drift over time. Since trimming runs first, only inner spaces are rejected, not outer ones. Tests should cover padded keys being saved trimmed, and keys with an inner space, a tab, or an accented letter getting invalid_key.